The dashboard and the login, signup and menu screens all reach for a process-wide service singleton and open the company box themselves. That makes them hard to build in isolation or under test. It also means the dashboard crashes or misbehaves if start-up has not opened the store. The screens should get their dependencies from whoever creates them, and company loading should go through the company layer rather than raw store reads. A missing company box should be logged and leave the dashboard empty, not fail. Long company names should also stay readable: clipped cleanly with the full name available, in both the selected card and the picker.

Right now DashboardScreen reaches into AppServices::current() wherever it needs something: the unread-count refresher, the notification and home screen factories, stopLocalSync, identity and preferences. Its constructor also grabs the "companyBox" from the store and keeps a raw pointer. loadCompanies then reads the stored value by companyListKey, prints its textForm and decodes it with readCompanyList. So the screen depends both on a global and on the store's box layout, and it will misbehave if the box has not been opened by the time the dashboard is built.

I want every screen to take an AppContext& in its constructor and keep it as _context. The dashboard then passes the same context on to CompanyScreen and LoginScreen, login passes it to SignupScreen and DashboardScreen, signup passes it back to LoginScreen, and the menu passes it to CompanyScreen. That keeps one chain of ownership and removes the hidden global lookups. The same context-based construction applies in the login, signup and menu screens. Wherever those screens are created from start-up code, the context has to be passed in, and that needs a look. Preferences become an accessor, preferences(), rather than a pointer to dereference. The rest keep the same member shape (identity->, homeScreen, unreadCount), so call sites change little. Inside the coroutines I bind a local AppContext& services = _context so the bodies keep reading the same way.

For companies I go through _context.companies(), which is the CompanyService, rather than keeping a box pointer. The screen asks the service for storedText(user) for the diagnostic log line and for list(user, prefix) to get the models. It still logs companyListKey(user) so the existing log output stays recognisable. Resolving the box per call is the point: if start-up did not finish opening it, the service can throw. I catch std::exception, log it with the same "Dashboard company load error: " prefix, and return before touching _companies, so the dashboard just shows nothing. Holding onto a pointer taken in the constructor would not survive that case.

The scroll page scaffolding (a frameless resizable QScrollArea, a page with a row, a max-width column, and a vertical layout with margins and spacing) is written out by hand in four screens. I fold it into ui::scrollPage, which returns the scroll, the column and the layout. The dashboard uses margins 20/20/20/24, spacing 16 and breakpoints::maxContent, the same values it has now. The call no longer needs an explicit setWidget at the end. The dashboard still sets its object name and installs its viewport event filter on the returned scroll.

For long names, the selected-company label currently caps its height at two line spacings plus four pixels, which just cuts text off mid-glyph. I swap it for a ui::ElidedLabel limited to two lines that ends with an ellipsis and carries the full name as a tooltip. It is styled through setTextStyle with the same sizes and weights as before, and it keeps the "selectedCompanyName" object name for tests. Each combo item also gets its name as the ToolTipRole so truncated entries can be read.

Tests should build the screens with a test AppContext and no global. They should check that a dashboard whose company box is not open loads without throwing and shows an empty list. They should check that companies stored for the signed-in user appear in the combo with tooltips, and that an overlong selected name is elided to two lines with the full text in the tooltip. Finally, the navigation pushes should hand along the same context.